Inputs, outputs and patches each carry their own copy of the same container logic: the colour label rule, choosing a substitute when a saved MIDI port is missing, removing "this child and every later one", moving a child to a new index, and acting on a child and everything after it. The copies have already started to differ only in wording and comments, and the "remove from here on" loop spins for ever if a removal is ever refused. I want one shared behaviour for all containers, with the same messages and signals as today, so fixes land everywhere at once.

In the patch target today, reading a setup walks two near-identical loops, one for initializers and one for transforms. Each finds its container tag, creates a child by type name, posts "Invalid initializer: " or "Invalid transform: " through ReadMessageCollector when the type is unknown, then initialises and adds the child. `_findSuitableReplacementOutputPortNameFor` asks the port directory for an alias of the missing port. It warns and uses the aliased port if that port differs from the missing one. Otherwise it falls back to the default output port, then the first output port, and posts an error naming the substitute. The route has the same routine for input ports. `setColorLabel`, `clearColorLabel`, the remove-from and move-to-index methods, and the "from this one on" loops appear almost verbatim in the route, the output and the patch target.

The shared pieces belong in the common model base, next to the receiver-count helper, as static templates over the child type. `_listFrom` returns a copy of the list starting at the given item, or the whole list when the item is null or absent, so callers can change the list while they walk it. `_moveWithinList` applies the existing bounds checks, moves under `RoutingLock::Locker` and reports whether anything happened, so each caller still emits its own moved signal and marks itself modified. `_removeOnwards` keeps the "while the list is longer than the index" loop. It also stops when a removal leaves the list no shorter, which is the infinite-loop case. Port substitution goes into its own header, parameterised by input or output port type.

I keep the different meanings of "from here on" rather than forcing one. The route and the output remove only the first child when asked to remove from index 0. The patch target's initializer and transform lists clear the whole list. A `firstAlone` flag keeps both: false for initializers and transforms, true for outputs and patches. For reading, one member template takes the container and child tags, the factory function, the error text and a pointer to the add member. The error prefixes become file constants that `createNewMIDIPatchInitializer` and `createNewMIDIDataTransform` also use, so the wording cannot drift. I still need to check that both factories really have the signature `Item* (const QString&, QObject*)` and that the add methods are not overloaded, or the member pointer will not resolve.

There are edge cases. A null `from` in `setBypassStateForTransforms` must still mean every transform. A move to the current index, or outside 0..count-1, must do nothing and emit no signal. The output already takes the routing lock and a busy scope around its move and will now lock again inside `_moveWithinList`. Whether `RoutingLock` tolerates nested locking needs a look before I rely on that. If it does not, the output should keep its own locking.

Other work follows. The patch target header swaps its two private read methods for the template declaration. The route and the output switch to the shared port and colour helpers. The route's `_chooseSubstituteInputPortFor` goes away. The colour helpers must keep the current order: on a set, `colorLabelChangedTo`, then `colorLabelCleared` if the new index is negative, then modified; on a clear, an early return when there is no label.

Tests should pin several things. Removing from the first initializer empties the list, while removing from the first patch of an output removes only that patch. A refused removal ends the loop. A move out of range emits nothing. Bypass from null covers all transforms. The exact warning and error texts for alias and fallback substitution must hold for both input and output ports. An unknown type name in a saved setup must post the same message as before.